Taking a snapshot on the simulated Linux machine currently copies the whole volume into an image file under the machine write lock. For a large volume that means a long stall, as much disk space again as the volume holds, and a chance of failing partway. Snapshots should instead be taken at once and cost nothing at first, whatever the volume's size. They must still show the volume exactly as it was, and a set of snapshots must be registered all together or not at all.

Today SnapshotStore::copyVolume walks each segment of the volume with SEEK_DATA and SEEK_HOLE and writes the data ranges into a ".partial" file, holding MachineWriteLock the whole time. Only then does add() append the entries to the index. In MachineSession each copy is made in its own pass, and the object goes into objects_ before the set is known to succeed. So a failure midway leaves copies and bookkeeping out of step. The cost scales with the volume, which is the wrong way round for a differential snapshot (the entries are even tagged attr::Differential). I'll replace copyVolume and add with a single create(entries). It takes the machine write lock and then the index lock, gives each entry an empty diff area, writes the index, and bumps a generation counter (changed(), through a SharedCounter named by MachineWriter::generationName()). After that, writers reload the live snapshots and save the old bytes before they overwrite them.

The image() accessor goes away, and snapshot devices need to read through the diff area over the live volume. For that, MachineVolume gains a snapshot name, VolumeBytes::writeAt becomes private so MachineWriter is the only path, and spans()/rangesOf() map volume ranges to host pieces and back. The session should record objects_ only after create succeeds. remove() must delete the diff areas too. Tests, through a Snapshot helper, should check several things: the snapshot reads the old bytes after the live volume is overwritten, it starts with an empty diff area, a failed multi-volume create leaves no entries behind, and release cleans up.